Two helpers named InDialog exist in the UI tests. The shared one blindly static_casts whatever modal dialog appears, so a test that meets an unexpected dialog misbehaves instead of failing clearly. This file keeps its own checked copy. Tests should share one checked helper that reports plainly when the wrong dialog shows.

This test file defines a local InDialog template. It triggers the menu action through WhileModal, dynamic_casts the shown QDialog to the expected Form, checks it with QVERIFY, and then runs the work. The shared helper next to WhileModal has the same signature but uses static_cast. So tests that use the shared version get undefined behaviour if a different dialog pops up, for example a message box, while this file duplicates the logic to stay checked. I want one implementation: move the dynamic_cast and check into the shared template and delete the local copy here. The call sites should then resolve to the shared one, but I still need to check that they do.

The shared header needs QTest for QVERIFY2. I use QVERIFY2 with the message "another dialog is shown" so a failure names the cause. QVERIFY returns from the lambda, not from the test, so work is skipped but the dialog still needs closing. I need to check how WhileModal handles a dialog left open. A test should pin down that an unexpected dialog type fails cleanly rather than crashing.